Reading an HL7 time stamp today rejects shorter precisions such as an hour alone, a month or a year. It also silently drops a UTC offset, so a time sent from another zone is stored as the wrong local time. Stamps should follow the full HL7 format, with the offset honoured, so that every stored time is on the hospital's clock.

Today readHL7TimeStamp needs eight date digits. After them it takes either nothing (midnight) or an hour plus minutes, with seconds optional. Anything past the seconds is ignored, fraction and zone alike. So "2024010514" throws, while "…+0800" is read as if it were local. The shorter forms are valid HL7, and the dropped offset shifts the time by hours. I'm replacing the fixed slicing with a parse of the full "YYYY[MM[DD[HH[MM[SS[.S...]]]]]][+/-ZZZZ]". It first cuts at '^' to drop the degree of precision, then splits off the zone and checks the fraction. An even number of 4 to 14 digits is required, and missing parts default to their first value. Digits past the seconds with no point stay unread, as before.

Edge cases: a fraction is allowed only right after the seconds and must contain digits. An offset must be exactly sign plus four digits, with hours at most 14 and minutes at most 59. A stamp with an offset is converted to the local clock, so the daylight-saving gap error only applies without an offset. The header comment should describe all of this. Tests run in Europe/Berlin and pin down an offset equal to local, UTC, one crossing the day, a western summer offset, and the malformed forms.